Our programs restrict DLL loading to the system folder, yet under Wine some system DLLs, such as uxtheme and imm32, are still looked for beside the program first when the system loads them lazily. A stray copy there could get loaded. System DLLs should always come from the system folder.

Today the header offers LoadDllsFromTheSystemFolderOnly, which the programs call first thing, and LoadSystemDll, which loads one DLL of the system folder by full path and looks for its dependencies beside it first. The gap is that the system's own DLLs load some DLLs by name when first used, and not every system honours the search restriction for those. Under Wine, uxtheme and imm32 are looked for beside the program whatever the program set. Since a DLL already loaded is not looked for again, the fix is to load such DLLs by full path before any window or console work happens. I'll add LoadSystemDllsAhead, taking an initializer_list of names, so each program can list the DLLs it needs. It loads them in order through LoadSystemDll and never frees them, so they stay loaded for the life of the program.

A name the system lacks just yields null and is passed over, not treated as an error. The header needs <initializer_list>. Each program's startup probably still needs a call placed right after LoadDllsFromTheSystemFolderOnly, with its own list of names. A test should check that after the call each listed DLL's loaded module path is in the system folder, and that an unknown name causes no failure.